The file list page makes recovering files slow. The only way to narrow a scan of thousands of entries is the full Filter dialog. You cannot see a file without opening a preview dialog from the right-click menu, and that menu is greyed out unless the surrounding page happens to wire a viewer in. Double-clicking a file does nothing. Long folder names get cut off, and columns stay at fixed widths.

Wanted:
- "Deleted files only", file-kind and search-as-you-type narrowing above the lists.
- An inline preview pane and an optional thumbnail view.
- Double-click previews a file.
- The previewer's open state and the last save folder are remembered between runs.

Right now the dialog builds a splitter with the folder tree and the file list, a hint label above it and the legend below. Double-clicking a row only acts when the node is a folder. The context menu enables its preview actions only if something is connected to PreviewRequested, which it checks with isSignalConnected. That connection is made in CBothViewAndManager, and only under VLM_HAVE_PREVIEW. So whether previews work depends on the outer page, which is fragile. I'd rather this dialog handle PreviewRequested itself through RunPreview, drop the isSignalConnected test, and delete the connection in CBothViewAndManager. The menu then only needs a current, non-folder file.

For narrowing, I put a bar in place of the hint label. It holds the hint, a "Deleted files only" box, a kind combo filled from EFileCategory, a search line edit, a Thumbnails box and the previewer link. The search waits for a pause in typing (250 ms on a single-shot timer) before it narrows, so a million-entry tree isn't refiltered on every keystroke. The checkbox and combo apply at once. Applying compares the new settings with the stored ones and returns early when nothing changed. This avoids rebuilding the tree because the timer fired after a no-op edit.

The quick filter has to compose with the dialog filter, not replace it. So both Filter() and the quick bar go through one call that takes m_Filter and the quick settings together. After narrowing, the current folder may be empty. I jump to the first folder, depth first, that directly holds a file. Activate resets the quick bar with signals blocked. In the undelete module, "deleted only" is forced on and disabled, since that module lists deleted files anyway. A disabled box must therefore not count as an active filter.

The preview pane becomes a third splitter child. Its selection-change hook also waits a short moment (150 ms) so holding an arrow key doesn't decode every file. It clears on model reset, for folders and when hidden. Double-clicking a file opens the pane and previews at once. The pane's play button reaches the media preview dialog. The open state is saved to QSettings in the destructor and restored on a zero-delay timer after construction. The last save folder is read from and written to QSettings the same way, and CSaveSettingDlg now takes the session. There is also a lifetime risk: the previewer and models hold tree nodes. So I register a trees-changing handler with the session that stops the timer, clears the pane and detaches both models, and I unregister it in the destructor.

The thumbnails live in a QStackedWidget alongside the list. The thumbnail model wraps the file model, and its current item drives the list's current index, so previews, find and the status share one selection. It uses batched layout, which matters for huge folders. The folder tree header resizes to contents and doesn't stretch, so long names scroll sideways. The file columns fit their contents on every folder change, with the name column kept at least at its default width and empty folders skipped. Separately, the export warning passes file[0], a single character, into FormatText. It should probably get the whole path via c_str().

Tests should pin down several behaviours:
- A search applies only after the timer fires, and an unchanged search does nothing.
- In the undelete module the deleted-only box is checked and disabled.
- Narrowing jumps to a folder that has files.
- Double-clicking a file opens the pane, while double-clicking a folder navigates.
- Context-menu actions are enabled for files without any external connection.
- The tree-changing hook leaves the models empty.
- The previewer state persists across instances.